Saving and loading a character is slower than it should be. Almost all of a character record is the 100×100 portrait, and today every one of its values is written and read as a separate four-byte step. Encoding and decoding should get noticeably cheaper. The on-disk format must stay byte-for-byte the same: little-endian 32-bit values, x fastest within each row. A truncated file must still be reported as a read failure.

Right now `ByteWriter::I32` pushes four chars into the output string one at a time. `ByteReader::I32` checks `Has(4)` for every value, builds the integer byte by byte, and returns 0 when the input runs short. The portrait writer and reader call these 10,000 times per character, and the portrait is nearly all of a character's bytes. My plan is to pull the little-endian encoding out into free helpers, `StoreI32` and `LoadI32`, that work on a plain char pointer. `ByteWriter::I32` and `ByteReader::I32` then delegate to them, so there is only one definition of the byte order. With that in place, the record writer can fill one portrait-sized buffer and append it with a single `Raw`. The record reader can take the whole block with one `Raw(n)`, which means one length check, and decode straight from that view. I'll also give `ByteWriter` a `Reserve` method so the save encoder can size its string once. That relies on a total save size constant, which probably already exists and still needs checking.

The edge case that changes is short input. Before, a truncated portrait got partly overwritten with zeros. Now `Raw` returns an empty view, the portrait is left as it was, and the reader still holds its failure. Tests should check that encoded output is identical to the old per-value output, including negative values. They should also check that round trips hold, and that a truncated portrait makes the reader fail.